Setting one field on a large selection of records is slow. The field-setting step goes through the records one by one, and each record grows the edit's history lists in turn. The records are large and lie far apart in memory, so the loop spends much of its time waiting on them. I want a bulk field change to run in a single tight pass. Records that already hold the value bit for bit should leave nothing in the history, positions past the end of the list should be ignored, and the history should hold no more memory than the step actually needs.

Today `TRecordsEdit::SetField` handles one record per call. It looks up the member id, emplaces an entry with the position and member id into `kind.entries`, and pushes the old value into the matching typed column through `std::exchange`. A step that gives one value to thousands of records pays for that lookup on every call and grows two vectors one element at a time. Each record is hundreds of bytes, so every access is probably a separate cache miss. The caller also had to decide for itself whether a record already held the value; the helper file kept its own `SameValue`/`SameBits` for that, and I am replacing them with the shared `SameFieldBytes`.

I am adding a batch member that takes the whole list, a span of positions, the member pointer and the value. It looks up `memberId` and the column once. It resizes both the entries and the column to the worst case up front, so the loop only stores and never reallocates, and then trims them to the count actually written. Calling `reserve` and then `push_back` would also avoid growth, but plain indexed stores keep the loop body minimal. While the loop handles one record it prefetches the field of the record eight positions ahead, checking that position against `list.size()` first so the prefetch never forms an out-of-range address.

Edge cases. A position at or past `list.size()` is skipped. A record whose field already matches under `SameFieldBytes` gets no entry, which means floats compare by bits: -0.0 and 0.0 differ, while a NaN with identical bits is left alone. If fewer than half of the requested records actually change, the vectors are shrunk to fit, because the history keeps this step's storage. That shrink applies to the whole vector, including entries that earlier steps wrote, so it copies those too. Each changed record is given a fresh copy of `value`, and the column keeps the record's old value.

Elsewhere, `SetFieldStep` now takes `TRecordGroups` and should call the new member once per kind, and the shared `ForEachObjKind` replaces the local `ForEachKindOf`. Tests should check several things. Only differing records produce entries. Undo restores every old value. Out-of-range positions are ignored. The signed-zero and NaN cases behave as described. An empty span changes nothing. Entries that were already in the history before the batch keep their contents.